The Plotane main window has three problems. The window has no program icon of its own. The text tool bar's font button and its background-colour button have no picture. On a default-width window the tool bars are too wide, so buttons overflow and are hidden. Every tool button should show a picture, and the font button should still show the current font name and size as readable text. All buttons should fit at the default width, and the window should carry the program's icon.

In BuildToolBars, TfmDessin creates most of its buttons through Bouton, which gives each one a picture from ImageBouton. The font button (sbPolice) and the background-colour button (sbCouleurFondTexte) are made through Commande with a caption only. Their text just sits on the tool bar. The font button's caption is the font name and size, for example "Times New Roman-12". The "Définir" tool bar is added straight after the text tool bar on the same row. With everything on one row, the toolbar area is wider than the default window, so some buttons end up in the overflow. The constructor also never sets a window icon.

ImageBouton now loads a compiled-in SVG named after the lower-cased resource, and there is a ProgramIcon helper for the program icon. So I give sbPolice the "POLICE" picture and sbCouleurFondTexte the "COULEURFOND" picture. The matching SVG files still need a check. Just adding an icon to sbPolice would hide its caption in the default icon-only style, and that caption carries real information. To keep it, I look up the widget with widgetForAction, cast it to QToolButton, and set ToolButtonTextBesideIcon. The cast is guarded in case no tool button exists. I also give sbPolice a fixed "Police" tooltip, because the caption changes with the font. Rather than shrinking buttons or letting Qt's extension menu hide them, I call addToolBarBreak before "Définir" so the definitions start a second row. In the constructor I call setWindowIcon(ProgramIcon()).

The tests should check three things. Every tool button has a picture and a hint. The font button uses text-beside-icon style. No tool bar overflows at the test window size. The window icon should also draw, and dialogs should share it.